The status board depends on the whole site configuration just to learn a device's name, type, data id and poll interval. Tests that build boards have to fill in a full device config. The board should need only the device's identity and poll interval, so it no longer pulls in site config.

Today StatusBoard::AddDevice takes a DeviceConfig. From it the board copies name, type, data_id and poll_interval_ms, and it ignores the port and simulator fields. Because of that the status header includes site_config.h. I plan to split the identity fields into a small DeviceName struct in its own common header and have DeviceConfig inherit from it, so existing config code keeps reading cfg.name and the rest unchanged. AddDevice then takes the DeviceName plus an explicit poll interval. I could move the poll interval into DeviceName too, but it is about polling, not identity, so I keep it a separate argument.

The controller's Start now has to pass link->cfg().poll_interval_ms next to link->cfg(). That works through the base-class conversion. The test helpers build a DeviceName and pass the interval directly: 500 in MakeBoard, and 1000 in the threads and full-board tests. Any other callers or tests probably need the same update. Tests should pin down that the board reports the interval passed in, and that the name, type and data id still come through.